A heading line in a bank statement, or any line with neither a date nor an amount, is currently treated as a booking. It counts as today, falls inside the date range, and is handed over with an amount of zero. In the example it becomes a booking for "Empfänger". Such lines should be left out and named in the preview, the summary and the batch output as "keine Umsatzzeile". They should also no longer count towards duplicate checks. If the amount column holds only text, the user should be told the column has no amount, not shown an empty preview.

Right now a line that carries no date and no amount passes through like any other. The missing date is read as today, so the date-range check catches it only when today lies outside the range. The missing amount becomes zero. The heading line of the test statement therefore turns into a fourth booking ("Empfänger") in the run. With `--only-negative`, its zero amount is filed under "kein Soll-Umsatz", which is why `keineBuchung_data` expects "2 kein Soll-Umsatz". For the local account book, the zero amount is shown as unbooked, which is why the test needs the `bleibtUngebucht`/`ungebuchterBetragText` branch. None of this is what a user means: such a line is not a transaction.

I want one explicit skip reason, "keine Umsatzzeile", for lines where both date and amount are absent. It applies regardless of target and regardless of the sign options. I prefer this over tightening the date default or the zero-amount handling one at a time. A line with only a missing date, or only a missing amount, is still a plausible booking and should keep its hints. Only the combination of both marks a non-transaction.

The preview row for the heading stays visible, with the reason in the skip column. The summary then reads "3 Buchungen würden übergeben, 3 Zeilen ausgelassen" and lists the new reason after the date-range one. The Soll and Haben totals are unchanged, and so is the hint sentence. The handed-over client column loses "Empfänger". Because the heading now counts as left out, the target-dependent expected amount can go. Whether the helpers behind that branch are still needed elsewhere needs a look. In `keineBuchung_data` the count splits into "1 kein Soll-Umsatz, 1 keine Umsatzzeile".

The same reclassification ripples into other places. The batch messages that said "1 außerhalb des Datumsbereichs" for the heading now say "1 keine Umsatzzeile". The journal match no longer counts the heading, so its question becomes "1 der 2 Buchungen" and the states list shrinks by one. The window preview shows the new reason on the first row. There is one edge case: if the amount column is mapped to a text column, every line would now be silently skipped. The column test should instead report "Spalte 3 (Betrag) enthält in 1 von 1 Zeile keinen Betrag", both in the preview and when sending, with nothing handed over. Tests should pin the row text, the summary wording and order, the handed-over clients, and that column message.